The tiny network generator can only emit the float32 network's graph JSON and parameter blob. We need it to also produce the bfloat16 variant, so that tests and builds can link a bf16 network library the same way they link the float32 one. The existing float32 output must stay unchanged.

Right now tiny_network_gen requires exactly one argument, the output .cc path. It calls detector::kernels::tiny::graph_json() and params_blob(), then writes them out as the detector_graph_json symbol and the parameter blob symbol. There is no way to request the bfloat16 network, even though a bf16 path is the thing that needs exercising. I'll accept an optional second argument, the literal "bf16". When it is present the generator uses graph_json_bf16() and params_blob(true); otherwise it keeps the float32 calls. Keeping one program with a mode switch is better than adding a second generator, because the byte-writing and symbol layout stay shared. The emitted symbol names do not change, so consumers link either library without caring which variant it is.

Any other argument count, or a second argument that isn't exactly "bf16", should print the updated usage message and return 2. On the tiny side, params_blob needs a bool parameter and graph_json_bf16 has to exist. The build probably needs a second generation rule that passes bf16. A test should confirm that both libraries load, that the bf16 blob is sized for bfloat16 weights, and that the default output matches what it produced before.